The Claude Code reader benchmark checks the first full read only by comparing its event and token totals with the generator's all-lines totals. The reader counts each response once, however many copies of it a log holds, so that comparison no longer tells whether the read is right. I want the bench to report lines read, events and tokens before and after the copies collapse, and the cost each way, set against the generator's all-lines and per-response totals. It should also time the read in a fresh process, not only its peak memory, and be able to reuse an already generated history instead of spending minutes regenerating it for each build.

Today `full_read_figures` generates a 1G history with 3000 logs. It times the collector's `claude_events` against a plain read through one reused buffer, then sums entries, input, output and cache and checks them against the `totals_all_lines` block of `gen-manifest.json`. A separate child process, re-executed with `--first-read`, reports only `ru_maxrss`. Then the history is removed. The `Totals` struct carries no cost and no notion of events without tokens.

The trouble is that `claude_events` collapses the lines Claude Code writes per content block of one response. Those lines share a message id and request id, and they count as one event. Its totals should therefore match the generator's per-response figures, not its all-lines figures. Checked against all lines, they differ, and a single "equal to / DIFFERENT FROM" verdict cannot show whether the parsing or the collapsing is off. To tell the two apart I need the uncollapsed side too. I will feed every line through the collector's own per-line parse, `_parse_claude_line`, using a `LineReader` over the same paths. That gives the line-by-line sums, and the set of `event_key`s gives the number of distinct responses. Reusing the reader's parser rather than writing a second one keeps the "before" figures honest about what the reader actually parses. A fresh `Collector` built only to call it is cheap.

Some edge cases need care. A last line without a line break yields nothing, so I count, separately, the lines at `end_of_file` that produce no event. The lines-read figure can then be set beside the generator's whole-line count without looking wrong. The generator keeps responses without tokens, such as the `"<synthetic>"` error replies, in its all-lines totals but leaves them out of its per-response totals. So `Totals::add` counts events with all three token fields zero, and the per-response comparison subtracts them from the event count before comparing. The manifest carries no cost, so the generator rows print an empty cost column. The cost line reports what collapsing removes, in dollars and as a share of the line-by-line sum.

For the fresh-process read, the child's wall and processor time matter as much as its memory, because it touches every page fresh, as the program's first poll does. A second read in this process would not show that. I will take `cpu_seconds` from the `rusage` that `wait4` returns. Wall time is measured in the parent around fork and wait, so it includes process startup. I will run it `ROUNDS` times and keep the round with the least processor time. Any failed round stops the figures with a message instead of printing `-1`.

Passing `--history HOME` with exactly two arguments skips generation and removal. It only makes sense for a history made earlier with the same arguments, since the comparisons read that history's manifest, and the header comment should say so. The idle-poll figures still run in the temporary folder either way.

There is no unit test for the bench itself. The collapsing rules, where a larger, dated copy replaces the kept one, belong in the collector tests. What the bench output should pin down on a generated history is the two "equal to" verdicts: line-by-line against all lines, and collapsed-with-tokens against per-response totals.